The --check path mixes two ways of reporting a finding. Some helpers return one string, empty meaning "nothing found". Others fill a vector of lines, and some end the run outright. This makes the checks hard to compose and to test in process. The wanted outcome is one convention throughout: each check hands back its list of finding lines, empty when all is well. Callers can then gather, order and report findings uniformly. The loaded-memory check in this file should follow the same convention.

Today check_loaded walks a section in chunks and compares each chunk against loaded memory through compare_memory. It returns a single std::string: an "is not loaded" line for an unmapped address, a "byte at … is …, expected …" line for a mismatch (with " (zero-filled)" for nobits sections), or an empty string when the whole section is present. check_memory calls it for each section in file_order, tests line.empty(), and stores non-empty lines with their section index in findings, which it then sorts. The empty string doing the work of "no finding" is the odd one out now that the parser's helpers such as identify, read_phdrs and find_system_entries return LINES, and write_debug_elf returns LINES instead of calling fatal.

I am changing check_loaded to return LINES. The two failure returns become one-element lists with the same text, and the clean case returns an empty list. The function still stops at the first bad byte, so the list holds at most one line, as the comment says. I considered keeping the string and wrapping it at the call site. That would leave the empty-string sentinel in place, though, and would not match the rest of the code. In check_memory the empty() test becomes a loop over the returned lines, each pushed with the section index. The sort and the reporting order stay as they are.

The message text and formatting must not change, so existing expectations on --check output should still hold. A test should pin down that a sound image gives no memory findings and that an unloaded or differing section still gives exactly one line with the same wording. The new run_checks test covers the ordering of findings at the higher level.